The code adjust dialog reads a typed cut depth with its own private number parser, declared in its header, rather than the project's common decimal reader used elsewhere. Two parsers for the same kind of input can drift apart, so a depth could be accepted in one place and refused in another. Depth entry in this dialog should follow the one shared decimal rule, without a dialog-specific copy.

Today ExchangeDepth skips a hidden field or text that still equals what was shown. Otherwise it passes the text to vm::ReadDepthNumber and keeps the value only if it is at least kShallowestAdjust and at most Deepest(). ReadDepthNumber is a regular expression plus CAtof. It takes digits with at most one point or comma, allows spaces and tabs around them, and rejects signs, exponents and non-finite results. It sits in a vm namespace block in the dialog source and is declared in the dialog header, which also pulls in optional just for it. That is a general parsing rule living in the wrong place. I'll call vm::ParseDecimal from machine/link/machinelength.h instead. Then the QRegularExpression and cmath includes, the function and its declaration can go, and optional can leave the header if nothing else there needs it.

I still need to check that ParseDecimal matches the old contract on comma decimals, surrounding blanks, signs and exponents. If it differs, the difference should be deliberate. The range check and the early return stay as they are. In the tests, FileBytes and TypeInto move to shared vm::test helpers. The local Column probably needs renaming to ListColumn to avoid a name clash. Tests should pin down comma input, padded input, signed input, and values at the depth limits.